A thread that serves its message queue and also needs to wait on a socket or other file descriptor has no way to do both today. It either blocks in poll and stops serving sent and posted calls, or it waits on events and cannot see the descriptor. I want a queue-serving wait that also ends when a descriptor becomes ready, so such threads keep their queue alive.

WaitForEvents registers the waiter with each event and checks the deadline. It then parks on the futex through waiter.Park, spinning adaptively when serve is set, and loops. A descriptor has no part in that sleep, so a socket that becomes ready cannot end it. I will add an optional TWaitDescriptor pointer, defaulting to nullptr so existing callers keep their behaviour. When it is set, the loop parks through ParkOnDescriptor, which sleeps in poll on the descriptor plus an eventfd, instead of on the futex. After unregistering, nonzero ReadyEvents returns events.size(). Otherwise it continues so events and queued calls are re-checked.

The friend declarations in TEvent and TMessageQueue need the new signature. I also need a MsgWaitForAnyOrDescriptor entry point. The risky case is a Post arriving between the last queue check and poll. WakeParked must write the eventfd when the waiter is polling, or the wake is lost. The tests should cover timeout, descriptor readiness, event signalling, and thousands of one-at-a-time posts served without any wait timing out.